The IGMP and MLD session controllers each hand-write near-identical schedule classes: join/leave or start/stop, plus a listen schedule that validates and stores a source list. I want this duplication gone so both protocols share one schedule implementation and keep the same validation behaviour.

This file currently defines constructors for MLDv1StartSchedule, MLDv1StopSchedule and MLDv2IPMulticastListenSchedule, each forwarding to ScheduleController. The listen schedule keeps an mOwner reference only so that setSourceList can call mOwner.checkSourceList before moving the list into mSettings. The IGMP file has the same three shapes, but IGMPIPMulticastListenSchedule validates through MakeIGMPSourceList directly rather than through its owner. That difference is the only real obstacle to sharing the code. Once each controller exposes its own source-list check, a single listen schedule can ask whichever owner it has. So I am removing these per-protocol definitions and adding a CheckSourceList on IGMPMemberSessionController that wraps MakeIGMPSourceList.

The IGMP member is spelled CheckSourceList and the MLD one checkSourceList. Whatever shared code calls them probably needs one consistent name, so that casing still needs a look. The class declarations in the headers, and the place where the shared schedule lives, also have to change. The edge case I care about is ordering: validation must run before the list is stored, so a rejected list leaves mSettings untouched. Tests should pin this down for both protocols: an invalid source list is still rejected, a valid one is stored, and the start/stop and join/leave schedules still construct against their owners.